When someone types an invalid IP address that contains markup characters, such as "<i>R&D", the "IP error" message box may treat that text as rich text. It should show the text literally, exactly as it was typed. It also needs a test that pins this down.

The data-driven test feeds typed addresses into the slave list and checks three things: whether a message box appears, what its title is, and whether the entry gets listed. It never looks at the box's text. The warning text wraps the address in bold, "IP address <b>%1</b> is incorrect", so it is rich text. If the typed string goes into it without escaping, characters like "<i>" or "&" get interpreted as markup. Probably the code that builds the box needs to escape the address with toHtmlEscaped before formatting it. That call site still needs a look.

I'll add a "markup" row with "<i>R&D", expecting "IP error" and not listed. For every row titled "IP error", I'll compare the box text with the template filled with typed.toHtmlEscaped(). This keeps the existing bold formatting instead of switching the box to plain text, so the address stays emphasised. The empty-string row also passes through this check, and escaping leaves an empty string unchanged. The cancelled row has no title, so it skips the check.